Turning UTF-8 text from the core (std::string_view) into a QString is written out by hand in many places, each with a slightly different length cast. I want one shared conversion everywhere, including the favourites page test's expected explanation text, so the tests and the UI cannot drift apart.

The favourites page test clicks the luck-help link, catches the modal, and compares its text with QString::fromUtf8 over LuckExplanationText().data() and a qsizetype-cast size. It calls LuckExplanationText() twice and repeats the same conversion that other code spells out in several forms: static_cast, a functional cast, or no cast. Since the project is moving these sites to a single ui helper, the test should build its expected string through that helper too, not keep a private copy of the conversion.

I include the helper's header and replace the expected value with ui::Utf8Text(LuckExplanationText()). The search page test gets the same edit. One thing still needs a look: ShowLuckExplanation now passes the text through ui::ShownText rather than ui::Utf8Text. The test should keep pinning that the message box shows exactly the explanation text, and that check only holds if both functions give the same result for this text.